When a share refuses the stored login for a print job, nobody asks the user for another one. The job just fails. Print jobs, including the wizard's test page, should show the same "Access denied" login form the share browser shows, and keep asking each time the share refuses. Cancel should end the job.

Today SMBDiscover keeps the login form's title and message as private constants in its anonymous namespace. It passes them to its delegate's smbDiscover_askForLogin when a workgroup refuses a listing. The print path has no screen delegate, so it cannot ask at all. SMBManager is gaining a login prompt that the application installs at launch, and that prompt needs the same title and message. I am moving kLoginTitle and kLoginMessage onto SMBManager as public static constants and deleting the local copies. SMBDiscover then passes SMBManager::kLoginTitle and SMBManager::kLoginMessage to its delegate, and both places stay in step. The browser keeps asking through its own delegate rather than the installed prompt, because it has a screen to ask from.

Nothing changes in what SMBDiscover does; only where the strings live. The wizard test should check that the form shows "Access denied" over the test page for each refusal, and that Cancel reaches the result page with nothing printed. It should also check that the stored password is still the one saved.